When several traits are measured on the same individuals, each trait's pass-over plan rebuilds the position tables. Those tables are the groups at each position, the individuals' group table, the bound columns and the dense columns, and none of them depends on the trait. That wastes time and memory, and several traits' bounds cannot come from one product either. I want the per-position tables built once and shared by all traits of the same individuals, including traits whose values are known but which are not a column of the inputs. I also want the bounds of several traits computed together in one batch, with each trait's bounds matching what its own plan gives alone.

Today one structure, `PassOverPlan`, holds everything the bounds need. That is the bound columns, the individual count, the positions, each position's groups, the `groupOf` table, the dense columns, the block size, and the `TraitBoundTerms` of the one trait. The premise check takes a trait column index. It ends with `StartFeasibleEverywhere(in, trait)`, which reads `in.Y[i][trait]`. So the plan only exists for a trait that is a column of the inputs, and building a plan for a second trait repeats the grouping work. `groupOf` alone costs 2 bytes per individual and position, and it counts against `PASS_OVER_MEMORY`.

I'll split the plan by what each part depends on. The columns, groups, `groupOf`, dense columns and block size depend only on genotypes, map and parameter file, so they move into a separate tables object. A plan keeps its positions and its trait's terms and holds the tables through a `shared_ptr` to const. I could instead copy the whole plan per trait. That copies the large tables for every trait, so memory grows with the trait count. Sharing behind a const pointer also keeps any one trait from changing tables the others rely on.

The premises split the same way. The run-level checks (mode, `NFIX`, parameter count, columns, covariate, searches in range) no longer take a trait. The start-feasibility check depends on the trait's values, so it stays with the per-trait plan and takes a pointer to values(1..n) instead of a column index. That lets a plan be built from the values of a trait that is not in the inputs. The terms depend on the values and not their order, and I want the test to exercise that.

Other code follows from this. `FormGroups` now fills the tables from a positions vector passed in, rather than from the plan's own positions. `PassOverPlan::GroupsOf` forwards to the tables, and `Blocks()` probably reads the block size through them. In this test file, reads of `plan->columns` and `plan->dense` become `plan->tables->...`. The block-size test copies the plan and changes `dense` and `blockPositions`. It can no longer write into the shared const tables, so it has to copy them into a fresh object, edit that copy, and point the copied plan at it. Otherwise it would try to alter tables other plans see. In the run's main file, the mode and place helpers probably move out to the new many-traits code, which still needs a look.

The new test should cover several traits from one product. I'll generate a cross and build the tables once for its places. Then I'll make four traits from the real trait by scale and shift, including a shift with scale 1, and reverse the order of the fourth trait's values. Each trait gets its own plan from its values over the same tables. All four go through one batch call into one `least` vector of positions times traits. The test checks the size of that vector.

For every seventh position and each trait, the batch least should agree with that trait's plan run alone. Exact equality is wrong there, because the product's rounding differs with the number of right-hand sides, so I'll use a relative 1e-4 tolerance. The test also fits the exact model at the position with that trait's values. That fitted likelihood must not exceed the bound made from the batch least and the trait's terms. That last check is the one that matters: a bound that is too low would pass over a position wrongly.